The trailing comments on the NumberStats fields are padded to a wide fixed column instead of the single alignment the formatter produces. The same drift shows up in the trend tests. Running the formatter over these files should leave them unchanged, so that formatting noise stays out of real reviews.

In NumberStats, the comment after appearances sits far to the right, and the comments on maxOmission, maxRun and currentOmission are aligned to that same wide column. The formatter probably wants consecutive trailing comments to start two spaces after the longest declaration in their block. The averageOmission field and its multi-line comment block sit between the fields, so appearances stands alone and needs only two spaces. The other three should line up two spaces after currentOmission. This is whitespace only: no field, default value or comment text changes, and the defaulted operator== stays as it is.

I would rather let the formatter settle the spacing than hand-pick a column, because a hand-picked column will just drift again. The trend tests need the same pass. Their EXPECT_EQ trailing comments close up by one column. The one-statement loop that gathers omissions also joins onto a single line, which suggests the column limit is wider than those lines. There is nothing new for a test to pin down. The existing tests should still build and pass unchanged.